Some test tables put long builder chains and tuple lists on one or two crowded lines. That layout differs from what the project's formatter produces and is hard to scan. The entries in the damaged-file refusal cases that describe files ending after the first of two frames are an example. Reformat those entries so each step sits on its own line. The formatter should then leave them alone, and later edits should read cleanly. No test behaviour changes.

In the refused-cases table of DamagedFilesAreRefusedOrClamped, two entries build their bytes with a chained DddBytes() expression. The version 2.0 one calls Header, Put, three Vertex2 calls and Text. The version 1.5 one calls Header and then Put three times with a uint32_t and two std::arrays before Text. Both chains are packed onto two lines that wrap by hand. The formatter would break them differently, so any run of it churns the file. I will break each chain into one call per line. Each chain hangs off DddBytes() on the same line as the case name, which is how the formatter lays out a brace initializer holding a long member chain. The scene test's loop over near, far and fov tuples gets the same treatment.

The contents must stay byte for byte the same. That means the same arguments, the same order of calls and the same case names. If anything changed, the refused cases would test different input. No new test is needed. The existing expectations still have to pass unchanged, and a formatter check should then report no differences.